The start-up recovery offer is tied to the list window: it needs the whole window just to put a restored list back. It also keeps its own test hook for the restore question, next to the separate hooks for message boxes, "Save changes?" and file dialogs. Tests have to install and reset each hook by hand, and one forgotten reset leaks into later tests. The recovery offer should work with the editor session rather than the window. Its question should be answered through the same prompt routing the other dialogs use, so one test fake covers every question and cleans up after itself.

Right now RecoverySession::offerRestore takes an frmEqs& and calls window.AdoptList with the restored list and pair path. The header forward-declares frmEqs, and the source pulls in the list window header. The question goes through a file-local ask() that first checks a static RecoveryPrompt slot, set by the setRecoveryPrompt test hook, and otherwise builds a QMessageBox with Restore, Discard and Not now buttons. Tests set that slot in SetUp and must clear it in TearDown, or the next test inherits a handler that captures a dead fixture.

All that's actually needed from the window is adopting a list, so offerRestore should take an EditorSession& and call session.adoptList. Callers pass window.session(): main, the recovery process test, and this fixture's four calls. For the question I'd route ask() through CurrentPrompts().recovery(parent, question) and drop the slot, the hook and the message box code from this file. The box itself probably moves behind the real prompts implementation, so its buttons and informative text need to survive there, which I still have to check. RecoveryAnswer leaves this header, so it probably lives with the prompts interface now. The tests should get it from there.

In the fixture, DesktopFixture probably already owns a FakePrompts named fake that uninstalls itself. SetUp then only assigns fake.onRecovery, and TearDown goes away. The process test can still reset onRecovery to nullptr straight after its call. The tests should keep checking the same behaviour. A file held by a running editor is never offered. Later keeps the file, Restore brings it back with the expected question text, Discard removes the discarded file, and the damaged one is set aside.